The trait that maps enums to their published name strings is called TNuvGraphNames. It is used for button states, check box states, group caption alignment, help-context IDs and other non-graphics enums, so the name misleads readers. We want a name that says what the trait does, used the same way across the codebase.

Today most enums that need their identifier strings specialize TNuvGraphNames with a static constexpr std::array of std::string_view called Items. Those arrays feed TEnumInfo objects for streaming and published properties. They also feed the gradient tool's style listing and parsing, and test trace messages. The "Graph" prefix probably comes from where the trait was first declared. It no longer fits: TCheckBoxState, TNuvChildHelpContextID, TNuvGroupCaptionAlign and TNuvGlyphTextFocusStyle have nothing to do with graphics. I'll rename the primary template to TNuvEnumNames and keep the Items member and its contents exactly as they are, so behaviour doesn't change.

The rename has to cover every specialization and every use together. That means the header here (text arrange, arrow position, focus style) and all the other specializations and users. Any one left behind would break the build. I'll search the whole project, including tools and tests, for leftovers. I won't keep an alias for the old name, because a second spelling would just drift back into use. There's nothing new to test. The existing suites that read the names, such as the label alignment trace and the gradient style parsing, should build and pass unchanged.